In a several-line text box one paragraph can grow to the box's whole limit, and Qt re-lays out a paragraph in full on every change. Typing into a long paragraph lags: about 35 ms per key at 64 Ki mixed-script characters, and over a second at 1 Mi. Typing and input methods are also not held to the box's limits; only pastes are.

When the clipboard owner never answers, one paste leaves the window waiting two or three times, and opening the edit menu queries the owner too. Wanted: every way of putting text in respects the limits, no paragraph is longer than a one-line box, a paste asks the owner once, and the menu opens without asking.

Today `SeveralLineEditor::insertFromMimeData` works out the room left under `kSeveralLineLimit`, counting the selection being replaced, and otherwise passes the data to Qt. Keys and input-method commits go straight to `QPlainTextEdit`. The header comment claims the several-line editor lays out only what shows. That holds for which paragraphs get laid out, but each paragraph is laid out whole on every change. So what needs bounding is the paragraph, not the total. I'll add `kParagraphLimit` equal to `kOneLineLimit`: the box can still hold many paragraphs, each as long as a one-line box, up to `kSeveralLineLimit`. I'll also rewrite the comment to say this.

The editor then needs one fitting check that typing, input methods and pastes all share. It has to count paragraph breaks (`\n`, `\r`, U+2029), treat Shift+Return's line separator as part of the paragraph, and never split a surrogate pair.

For the silent owner, each clipboard read Qt makes is a separate wait, and Qt's own paste reads more than once. The menu probably reads the clipboard to decide whether Paste is enabled. So every paste, whether by key, middle click or the menu, goes through one `paste(QClipboard::Mode)` that reads the data once. `editMenu()` builds the menu without touching the clipboard.

Tests should pin down that a silent owner is asked exactly once by a paste in each box, and that the menu opens with no requests. They should also check that a long paste lands only up to the limit, and that a key typed into a full paragraph does nothing.